The "creating hatch lines" progress window is laid out in fixed pixels meant for 96 dots per inch, and it borrows fonts made elsewhere. On a high-density screen the window, its text, progress bar and Cancel button come out too small for the text, which may be cut off. Dragging it to a monitor with a different scale leaves it at the old size. The window should open at the right size for the monitor it appears on and rescale its layout and fonts when it moves to another one, like the main dialogs.

Today OnInitDialog sizes the window from kClientWidth and kClientHeight with AdjustWindowRectEx and SetWindowPos. CreateControls builds the static text, the progress bar and the Cancel button straight at kTextRect, kBarRect and kButtonRect. These are all 96-DPI pixel values, used unscaled. The fonts come from a WindowFonts reference passed into the constructor, so the window uses whatever density that object was made for. HandleMessage has no case for WM_DPICHANGED, so nothing happens when the window crosses monitors. Its lParam is currently ignored.

The fix is to follow the pattern I am also applying to DialogWindow, using the helpers in dpi_scaling.h. At init I opt the window out of the system's own rescaling (KeepOwnLayout), read its DPI with WindowDpi, and make fonts for that DPI. I keep existing fonts only if they already match. Because each window can sit at its own density, it needs its own WindowFonts. So the constructor drops the fonts parameter, and fonts_ becomes a unique_ptr owned by the window. The callers that construct ProgressWindow with fonts still need updating.

I split layout out of creation. CreateChild makes a control at zero size and marks it with KeepOwnControlLayout. PlaceControls then sets the fonts on the text and button and positions all three from the design rects through Scaled. SetClientSize computes the client area as Scaled(kClientWidth/kClientHeight, dpi_). Init and OnDpiChanged run the same code, so the two cannot drift. That means the static text now has to be remembered as text_, and OnDestroy clears it along with the others.

In OnDpiChanged I move the window to the suggested rect's top-left but compute the size myself with SetClientSize. I do that rather than take the suggested size, so the client area is exactly the scaled design size for this frame at the new density. There is an ordering hazard with fonts. If the old WindowFonts were destroyed before the controls received WM_SETFONT with the new ones, the controls would briefly hold deleted font handles. I swap with std::exchange and keep the previous object alive until the handler returns. Then I redraw everything, children included.

Show also needs thought. CenterOver moves the window over the owner. If that puts it on another monitor, the move itself can trigger WM_DPICHANGED and change the window's size, so the first centering was based on the old size. Calling CenterOver a second time re-centres with the final size. It is cheap, and it is a no-op when nothing changed. Destruction order matters too. The window is destroyed in Run or the destructor before the members go, so fonts_ outlives the controls that use it. The header comment on fonts_ states that.

For testing, the pure scaling is what can be pinned down automatically. Scaled applied to kTextRect, kBarRect, kButtonRect and the client size should give the same values at 96 DPI and proportional values at 144 and 192. That guards against rounding that would make neighbouring controls overlap. The rest needs a manual check on a mixed-DPI setup. Open the progress window from a dialog on each monitor and drag it across. Check that the text stays unclipped, the button stays inside the client area, and the window lands centred over its owner. Also check that Cancel and the close button still stop the run after a density change.